This test file does not match the project's configured code style. Several statements are wrapped differently from what the formatter produces. The failure message in the random-layout label test breaks in odd places. The extreme-range cases for the parameterised suite are squeezed against a deep indent, so many entries split mid-argument. The name generator's loop runs past the line limit. This creates noise whenever anyone touches the file and runs the formatter. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check or how they are named.

Today the label-layout test builds its failure message as one long stream. It is wrapped by hand, breaking after the literal " at " and again after " in a window ". The instantiation of the ExtremeRanges suite passes its ExtremeMove values to ::testing::Values with every entry aligned under the opening parenthesis. That indent eats so much of the line that the longer cases break their arguments across two lines, and some split right before ExtremeMove::kPan or the trailing flag. The lambda that turns a case name into a test name puts the whole for loop, body included, on one line that is longer than the rest of the file allows. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these pieces were written or last formatted under different wrapping settings from the ones the project uses now. The fix is to let the formatter decide rather than adjust the breaks by eye. Hand-tuning would only drift again the next time someone runs it over the file. For the Values list the formatter breaks right after the opening parenthesis of the macro and of Values. That frees enough width for nearly every ExtremeMove to sit on one line. Only the logarithmic scroll case still spills its final flag onto a continuation line. That is acceptable, because the point is agreement with the tool, not a particular look. The message stream simply gets refilled to the limit. The loop header and its braceless body go on separate lines.

I have to be careful that nothing but whitespace and line breaks moves. The string literals that name each case feed the name generator, which maps every non-alphanumeric character to an underscore. If a literal were split or altered, the generated test names would change, and any filter that selects these tests by name would quietly stop matching. The ExtremeMove field order must also stay identical: the log flag, both bounds, the move kind, the amount and the last boolean. The same goes for the comparisons in the window check and the limit of five reported failures.

Other files get the same treatment at the same time, such as the byte-order helpers and the axis-layout table. Some of them also carry real code edits. Those are separate concerns, and nothing in this file depends on them. It makes sense to still check that the rest of the test tree is clean under the formatter, so the style stays consistent everywhere.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite compiles and produces the same parameterised test names and the same results as before. Running the formatter over this file again should leave it unchanged, which confirms it now matches the configured style.